The conversion window's result list can only be copied to the clipboard a selection at a time. Users want to save the whole list to a CSV file through a normal save dialog, so results can be kept or opened in a spreadsheet. Cancelling the dialog should write nothing.

The dialogs interface is how the window reaches user prompts. It lets the window ask for a file to open, a colour or a line of text, but it has no way to ask where to save. The new save-result-list command needs one. Calling QFileDialog straight from the window would make it impossible to script in tests. So I'm adding a pure virtual alongside OpenFileName. It takes a title, a suggested path, a filter and a default suffix, so a typed "results" ends up as "results.csv". It returns nullopt on cancel, matching the other calls.

Every implementation has to follow. The real Qt one uses a save-mode dialog with setDefaultSuffix. The scripted test double queues its answers and records the title in fileRequests. It should report an unexpected prompt when no answer is queued.

Tests should pin down three things. A cancelled save writes nothing. An answered save produces the CSV. The request title appears in fileRequests.